When a comment line sits where the second line of an element set is due, the reader takes the comment as that second line. This produces a garbage satellite: catalogue number 0 with all-zero elements. Instead, a comment in that position should not count as a second line. The first line should be skipped, and the second line that follows the comment should belong to no set. This keeps junk satellites out of the output.

Today the reader only looks for comments where a first line is due. In the element-source test, a file made of kLeo1, then "# note", then a full GEO set echoes "   900" and "19548". Satellite 900 is built from kLeo1 paired with the comment, which gives garbage. The program test expects " 900 xx" for kLine1, then "# note", then kLine2. I want the comment treated as no second line. The first line then goes down the path that already exists for a first line with no second line, where it is reported and skipped. The stray kLine2 after the comment belongs to no set. In the program test the expected output for that case becomes empty, and the element-source case that pinned the old behaviour goes away.

Dropping that case exposes a weak point in Alpha5CatalogueNumbers. Its input paired "1 Z9999…" with the plain kLeo2 line, whose catalogue number does not match. That test should not lean on loose pairing. So I give each set's second line the same Alpha5 field, "2 Z9999" and "2 A0001" spliced onto substr(7). The expected echo "339999" and "100001" stays the same. The memory test on a file of only line ends probably ties in too, since blank lines read ahead to tell the file's form must not be held in memory.